Picture files can only be opened if they are BMPs. A PNG given to the picture readers is refused as an unreadable bitmap. Users should be able to open PNG pictures and have them treated exactly as the BMP holding the same picture would be. Callers should also be told when the file was a PNG so they can say so.

Today ReadPictureFile reads the whole file through base::ReadWholeFile, turns each failing ReadStatus into a Fail with the path, and hands the raw bytes straight to DecodeBmpPicture. A PNG therefore reaches the BMP decoder and is refused. Rather than teach DecodeBmpPicture a second format, I'll convert at the point of reading. Once the bytes are in memory, IsPngPicture checks them, and for a PNG I return PngToBmp's result. Every decoder path, the index-only parts, palettes and refusals then stays the BMP one.

Callers need to know the source was PNG. OpenBitmap wants to set outcome.png, and the CLI wants to print a depth hint. So I'll add an optional bool* fromPng, defaulting to nullptr so existing callers are untouched, and set it before converting. Errors from PngToBmp should propagate as base::Error, and the header comment should say so. LoadBitmapFile needs its own PNG branch too. Tests should show that a PNG opens as its BMP twin and that the flag is set.